The CLI can list printers or show their live status in a terminal, but it offers no way to feed printer state into Prometheus. Operators who monitor their print fleet have to scrape human-readable output or write their own wrappers. What is wanted is a one-shot command that prints every printer's state in the Prometheus text format, optionally written atomically to a file for the node exporter's textfile collector. Also wanted is a long-running mode that serves Prometheus metrics and a JSON printer list over HTTP until interrupted.

Today main builds a CLI11 app with subcommands like list and watch. After parsing, it dispatches on the command name inside the session callback, and anything unmatched falls through to runWatch. Nothing emits machine-readable metrics. I'll add two subcommands, "metrics" and "serve", that share one options struct from a new metrics module. Their dispatch goes before the final else so they don't fall into watch. Keeping the formatting, HTTP server and refresh logic in that module keeps main thin. It also means main only declares flags and routes, the same way the other commands hand off with the session and the watch state.

For validation, --listen should be rejected at parse time rather than after the session starts. So the check calls the module's parseListenAddress with null outputs and returns its error text, which makes that function the single authority on ADDR:PORT syntax. --refresh uses CLI::PositiveNumber so zero or negative intervals can't cause a busy loop. --output should write to a temporary file and rename it, so collectors never read a half-written file. Tests should cover the exported text format, listen-address parsing of good and malformed input, the atomic write, and that the serve loop reads each printer no more often than the refresh interval.